The check for whether text is pure ASCII exists only as a private helper inside the text appender. Other code that converts or writes text cannot reuse it. The code-page header should provide this check publicly. Callers also want to know how long the leading ASCII run is, not just a yes or no answer.

Right now TAnsiTextAppender::Append calls a file-local Ascii function. That function runs std::all_of over the bytes and tests each unsigned char against 0x80. When the test passes, the UTF-8 goes straight into buffer_ with no conversion. Nothing outside that anonymous namespace can call it. The code-page header already holds IsValidUtf8, so an ASCII query fits naturally next to it. I'll declare AsciiPrefix there, which counts the leading bytes below 0x80. I'll also add an inline IsAscii that compares that count with text.size(). Returning a count instead of a bool lets a caller copy the ASCII run directly and convert only the rest. The header needs <cstddef> for std::size_t.

The appender's helper then goes away, and Append calls rtl::IsAscii instead. The definition of AsciiPrefix belongs in the matching source file. Tests should cover these cases: empty text gives 0 and counts as ASCII; 0x7F is counted; 0x80 and above stop the count at their position; and a non-ASCII byte in the middle gives the index of that byte.